The options dialog's constructor builds the whole window in one long stretch: frame, every page, sample result, texts, lists and handlers. That makes it hard to read, review or change safely. Split it into clear steps, the way the schedule and favorites forms are being split, with the dialog's behaviour unchanged.

Right now TFOptions does all its setup inline in the constructor. It builds the frame with the page tree, page control and buttons. It then builds the General, Index Engine and Results Browser pages, the sample result box and the plugins page. After that it sets texts, fills the lists and connects handlers. The fast-search-key radio group is probably a local there, used again when handlers are wired. I am splitting the constructor into private builders declared in the order it calls them: BuildFrame, BuildGeneralPage, BuildEnginePage, BuildBrowserPage, BuildSampleResult, BuildPluginsPage, SetTexts, FillLists, ConnectHandlers. This matches what TFShedule and TFrameFavorites now do.

Because the work is split across methods, any local the later steps still need has to become a member. So the button group moves to hot_keys_, initialised to nullptr. I keep the existing filling_ guard as it is, since handlers must stay quiet while controls are filled. The call order has to keep the focus chain and the existing place data intact. A test should check that the tab order, the initial values and the hot-key selection come out the same as before.